While the window runs a job, such as a firmware download, the console page stays usable and can still put bytes on the line. Send, Clear, the send timer, Browse, Enter in the command field, and ticks of a timer started before the job can all interleave traffic with the transfer. The console should send nothing until the job ends, and then work normally again.

Today OnSend and OnSendTimer return early only when there is no link. Nothing on the page knows that the window is busy. The window's own job switch locks the open button and the language list, but the page's controls stay enabled. Even a disabled button is not enough on its own: Enter in the command field calls OnSend, and a QTimer that was already running keeps firing OnSendTimer. So I keep a jobRunning flag on the page. A SetJobRunning method disables Send, Clear, the send-timer box, Browse and Upgrade, and both send paths also return early on the flag. The window's SetJobRunning forwards the state to the console page and to the remote page, so the remote page needs the same method too.

I don't stop the running timer. Its ticks are simply skipped, and it resumes by itself after the job. OnUpgrade deliberately gets no guard, because the engine already refuses a second request and logs its reason. That choice deserves a comment so it isn't "fixed" later. A test should start a long download and check that every one of those controls is disabled. It should then press Enter, click Send and call OnSendTimer directly, and verify that raw mode stays 0 and "+++" never reaches the module. The image must still arrive intact, and once the job ends, Enter must send again.